The settings-saving code and its test are not laid out the way the project's automatic formatter would lay them out. The expected key-order list in the SaveSettingsToIni test, the chained writes in WriteDialog and the case labels in DirectionsFromText all differ from the formatter's output. Every formatter run therefore produces noise in unrelated changes. These files should match the formatter exactly, with no change in behaviour.

The test WritesEveryKeyInOrderAndReadsItBack builds a vector of 22 section/key strings, from "Colors/Count" to "KORU/Name", and compares it to ini.writeOrder(). The strings are packed by hand into uneven rows. The formatter probably wants them aligned into columns, four per row, which gives the tidy grid. In the matching source, DirectionsFromText packs each case pair onto one line. WriteDialog breaks its && chain after every call, even where two calls fit within the line limit. The formatter would undo both of these. This is the cause of the churn: the files do not match the formatter's layout.

I will only rewrap whitespace and leave every token alone. The order of the 22 strings must stay exactly as it is, because the test pins the order in which WriteDialog writes keys. Reordering the strings would change what the test checks. The WriteDialog chain must also keep its call order and its short-circuit behaviour. Nothing new needs testing. The existing expectations on the order and on readValue results such as "UR" for Directions and "2" for Rating should still pass unchanged.